Today the CPU device can make only the very next cudaDeviceSynchronize report an error. Tests of the run driver need a failure at a chosen later synchronize, for example the third one, so they can check how each stage of a run handles an error. The wanted control works like the existing countdown faults for malloc, memcpy and cuBLAS.

Right now fail_next_sync writes an error straight into pending_sync_error. cudaDeviceSynchronize takes that value, clears it, and records it in last_error when it is not cudaSuccess. Nothing lets a test pick which synchronize fails. The other faults, malloc, symbol, memcpy and cublas, already use a Countdown whose fires() marks the n-th call. I will add a sync_fault Countdown and a sync_fault_error next to them in DeviceState. A new fail_sync(n, error) sets the countdown's remaining to n and stores the error, holding the mutex the way fail_memcpy does.

Inside cudaDeviceSynchronize I call fires() on every sync, so the countdown moves forward on each call. When it fires, the stored error goes into pending_sync_error, but only if nothing is pending already, so an error set by fail_next_sync wins. reset_faults has to clear the new countdown and set the error back to cudaSuccess. Tests should check that only the n-th sync fails, that the syncs before and after it succeed, and that the failing sync sets last_error.